The receive fuzz target watches the computer's side of the wire by wrapping the port read and write routines at link time. That ties it to mangled symbol names and a special link step. It works only for that one binary. Ordinary tests cannot reproduce or check that way of observing the wire.

The virtual calculator should let a harness be told of every port access the computer makes, after the wire has settled. The harness should also be able to end an access by throwing. A cable test should pin this behaviour down.

Today the fuzz target wraps the port seam itself. It uses a real_port_read bound by asm to the mangled name of port_read, along with its wrapped counterparts. The wrapper throws LinkQuiet when the calculator has nothing left to send, and drives answer_listen otherwise. That works, but it depends on the linker's --wrap and on C++ name mangling, and no unit test exercises it. The cleaner place for the observation point is the calculator model. The model already sits on the wire and keeps the record of writes and the access count. I am giving its Options two plain function pointers, after_write and after_read. They are called with the port and the value once the wire has settled. They may drive the wire or throw. The fuzz target then drops its port wrappers and keeps --wrap only for exit.

The test in this file has to pin the contract down. First, with both hooks set, I receive one byte with get85_parallel and collect what the hooks see. Every write the hook sees must match peer::writes() in order, port and value. Every read must be on PARALLEL_IN. The number of writes plus reads must equal peer::accesses(), so no access is skipped or seen twice. Second, with stall_check off, I make after_read throw. get85_parallel must propagate that throw, and the count must stop at one access. That proves the throw really ends the computer's access rather than being swallowed.

The hooks are plain function pointers, so the test keeps its state in statics that it resets at the start. I also sort the calc include alphabetically and add the header for std::runtime_error.